Looking up which statement owns a token, and finding a token's compact blank record, both sit on a hot path and still pay for index arithmetic and checks on every call. Make these repeated, mostly in-order lookups cheaper while keeping exactly the same answers.

OwnerOf keeps FRangeHint, the place of the run it found last. On every call it checks FRangeHint against Ranges.size(), indexes Ranges, and only then tests whether the run holds Index. Most calls hit that same run, so I want to keep the run's address as well, in FHintRange, and test it directly. The next-run step and the upper_bound fallback both set the place and the address together. This only works if a run keeps its address while the runs are kept. I still need to confirm that appending to Ranges cannot move existing runs, and note that assumption in a comment. The cleared state also matters. ForgetRanges has to null FHintRange, and AppendRun's "everyone let go" branch must call ForgetRanges instead of Ranges.clear(), or the pointer would dangle.

FindBlank gets a similar trim. It computes Index - First once and derives the slot from the chunk. The two-entry hint scan reads through the same begin pointer that lower_bound uses. I can drop the separate null check on Blanks, because a chunk without blanks should probably have Count zero, which gives an empty range. Tests should check lookups after ranges are forgotten and rebuilt, jumps across runs, and Index values before First.